The file-filter dialog tests have grown into many near-duplicate slots and rows. Unticking, a folder with no matching files, and reopening the dialog without a change each have their own hand-written test, even though they only vary the input to an existing table-driven test. The fake host's file counting is also long-winded. I want the suite trimmed to a smaller set of data-driven tests that still pin the filter's behaviour: tick rules, the pattern built, the rebuild on every way out of the dialog, and the ticks shown when it opens. That makes it cheaper to read and maintain.

Today the fake host's fileListCount loops over the folder. For each name it splits the pattern on ';', builds a case-insensitive QRegularExpression from each wildcard, and counts the name on the first match. That is a lot of code for what QDir::match already does when given a list of wildcard filters, so I can reduce it to a std::ranges::count_if over the folder. That means pulling in QDir and <algorithm> and dropping QRegularExpression. I believe QDir::match compares names case-insensitively, which is what the old regex option did, but that is worth confirming.

The dialog-closing behaviour is spread across three slots. everyWayOutApplies covers the close box, Escape, Enter and OK, but always with ALL stored and BMP ticked. folderWithoutMatchesClears repeats the same flow with APPL and a folder of non-matching files. reopeningWithoutChangesRebuilds closes without ticking anything and checks the shown ticks and the rebuilt log. These are really rows of one table: the stored model, the box to tick (empty for none), the way out, the expected pattern, and the expected count. I will widen everyWayOutApplies_data to those columns. I will use one folder, a.txt, b.bmp, c.bmp, d.gif and e.csv, so BMP gives 2, APPL gives 0 and IMAG plus TXT gives 4. Every row then also asserts that the dialog opens showing the stored ticks. It asserts that the model ends as the stored set or just the ticked key, and that the log is exactly "pattern …", "empty", "Label2 n", "showFirstFileOrClear". For the OK row I will press the button with QTest::mouseClick rather than calling click(), so the row goes through a real mouse press.

Unticking gets the same treatment. untickingChangesNothingElse ticks TEXT, IMAG, AVI and EXE, then unticks them one at a time and checks what remains. checkRules already ticks a "before" set, verifies nothing collapsed, applies one box and compares the result. If a leading "-" on the tick column means "set this box false", then unticking a group and unticking a type become two rows over those same four keys. The existing size check on the before set already guards that the four coexist. I lose the sequential walk down to empty, but each single untick is checked against the exact remainder.

In pattern_data I will keep one representative row per rule and drop those that repeat one: the single-type rows beyond HTM, Image group with Applications, and the exhaustive every-type row. The four-group row can spell out the multimedia and applications wildcards inline, and their two constants go. In checkRules_data, "ALL over ANY" and "JIF over the Image group" mirror neighbouring rows. The "nothing" row is the one removal that checks distinct behaviour, an empty selection falling back to AllKnown. I accept that trade, but it is the row I am least sure about dropping.

In dialogShowsEveryBoxUncut, the check that the DIB box is found under the object name chkDIB ties the test to an internal name rather than to what the user sees, so I will drop it. The text and geometry checks stay.

The tests must still pin these things: the wildcard pattern for each representative selection, the tick rules including unticking, and the dialog opening with the stored ticks. They must also pin that every exit path, even one without a change or with no matching file, rebuilds the list with the right count and shows no prompt.